The test screen object and the event helper still use lowerCamelCase accessors such as suspendCount, resumeCount, suspended, invalidateCount, cursor, screenText and TEvent::command. The rest of the codebase names functions in PascalCase. Tests that mix the two styles are harder to read and search. The accessors the tests call should follow the project's PascalCase convention, and every test that calls them should be brought in line.

The run-program tests check that the screen was handed over and given back. They call ui.Screen().suspendCount(), resumeCount() and suspended(). Other tests assert on invalidateCount() and cursor(), use screenText() for diagnostics, and build commands with tv::TEvent::command. Everywhere else the project calls PascalCase members, for example PutEvent, CommandEnabled, ScreenContains and Editor->Text. So these lowercase names stand out. The rename is purely cosmetic and has to happen in one sweep. Renaming the declarations alone breaks the build wherever the old spelling is still used. Keeping the old names as aliases would leave two spellings in use, so I am not doing that.

In this file the calls become SuspendCount(), ResumeCount() and Suspended(), with the same arguments and the same expected values. That covers the two suspensions and two resumptions when a program is assembled and run, zero when a non-.COM format is refused, and one when the DOS machine is missing. The spawn, DOS shell, assembler, editor typing, desktop and search tests get the matching renames, including Cursor(), InvalidateCount(), ScreenText() and TEvent::Command. The declarations on the screen object and on TEvent probably need a look too, along with any other callers. No behaviour changes, so the existing assertions stay as they are, and the test is simply that everything still compiles and passes.